The skin contrast test holds every pair of colours to 3:1. That is fine for indicators, focus frames and disabled text. It is too weak for ordinary readable text: labels, captions, menu entries, tooltips and links. It also checks only a handful of the places where text is drawn. Button gradients, the menu bar, tabs, alternate rows, the summary line, the empty merge list's hint, the manual's links and tooltips are not covered. A scheme could ship hard-to-read text and the test would still pass. Text should be required to reach 4.5:1 wherever it sits, in every scheme.

Today `EveryStateStandsOutInEveryScheme` walks a table of foreground and background colour names for each scheme in `kSchemes`. It asserts that both names resolve to valid colours and checks that `contrast(fg, bg)` is at least 3.0. The entries mix two kinds of thing. Some are non-text marks: the radio ring, the checked dot, the focus frame, the disabled state. Others are real text: the label on the pane, text in a box, the button caption, the selected row's text. They all share the single 3.0 bar. The text cases pass under a bar that is too low for body text, and many surfaces that carry text are not in the table at all.

I am making the threshold part of each row instead of splitting the test into two tables. One loop, one failure message and one table read more easily than two copies of the same loop. Two named constants, `kText` at 4.5 and `kIndicator` at 3.0, keep the rows self-explanatory. The comment above the test needs to say which bar applies to what. Disabled text stays at 3:1, because it is meant to look subdued, and both disabled rows stay in the indicator group. The "selected row among the others" pair, Highlight against Base, is about telling the row apart, not reading it, so it stays at 3:1 as well. HighlightedText on Highlight carries text and moves up to 4.5. Its description widens to include the menu title, since the same pair is probably used there.

The new text pairs cover the surfaces a user actually reads:
- PlaceholderText on pane for the summary line, and on Base for the empty merge list's hint.
- Text on AlternateBase.
- ButtonText against both ends of the button gradient (buttonTop, buttonBottom), against hoverBottom, and against accentLight for the pressed state.
- barText on barTop and barBottom for the menu bar.
- accentText on accentLight for a hovered menu title.
- WindowText on tabTop and tabBottom.
- accentDark on pane for the chosen tab and frame titles.
- Link on Base for the manual.
- ToolTipText on ToolTipBase.

Checking both ends of each gradient matters because contrast is not linear along a gradient. Passing at one end says nothing about the other end.

Every scheme has to define all the names used. That is a real edge case: the `ASSERT_TRUE` on validity fails first if a scheme lacks, for example, hoverBottom or barText. I still need to look at each scheme file to confirm the names exist. I also need to check each pair against 4.5. Some colours will probably need nudging, most likely PlaceholderText and the accent-on-accent combinations, before the test passes. That adjustment belongs in the scheme files, not in the test.

The test should pin down three things. Every listed text pair reaches 4.5:1 in every scheme. Indicator pairs keep the 3:1 floor. A missing colour name fails loudly rather than comparing invalid colours. The failure message keeps naming the scheme and the described control, so a broken pair can be traced without reading the table.